The COLLADA documents we write have an asset block without the created and modified dates the format requires, so strict readers may reject or warn on them. Both dates should be present. The output must stay reproducible, with identical input giving identical bytes.

Today WriteDocument fills the asset block with a contributor (author VORDA and an authoring_tool stamp), then unit and up_axis. There are no date elements at all. The schema wants created and modified inside asset, after contributor and before unit. Using the wall clock would be the obvious choice. It would also make every export differ from the last, which breaks byte-for-byte comparison of outputs and any test that pins the document. So I want a fixed value. The epoch in ISO form, 1970-01-01T00:00:00Z, works, and I keep it in one constant that both dates use.

The skeleton test in this file checks the asset's child names in order. It has to expect contributor, created, modified, unit, up_axis. It should also pin the exact text of both dates, so that a later switch to the clock fails loudly. The up_axis, author and scene checks stay unchanged.